The number parser in the platform layer throws the engine's numeric fault when a typed number is too large. That ties platform code to engine internals. The parser should report this refusal with its own error, and its callers, the fuzz check among them, should handle that error.

Today `platform::parse` throws `numeric::Fault(FaultKind::Overflow)` when `from_chars` reports out-of-range and there is a nonzero digit before the point. So the parser and every caller that catches the fault have to include "engine/numeric/fault.h". The fuzz target does this. It catches `numeric::Fault`, checks that the kind is Overflow, and returns. That kind check only exists because the fault type can carry other kinds. I want the platform layer to own the error. A small `NumberTooLarge` class in the number-text header, derived from `std::overflow_error`, does that. With it, the fuzzer can catch exactly that type and needs no kind check, since it is the parse's only refusal.

Too-small numbers still give 0. The rest of the fuzz target, which requires a finite result, stays as it is. `run_command` has to catch the new type and map it to the overflow message, so users still see the same text. It must catch it before `std::exception`, since `NumberTooLarge` now derives from it. The unit test should expect `NumberTooLarge` for a huge positive number and for a huge negative number with a fraction, and 1e300 should still parse.